The protocol layer's socket waits are built on select() with fd_set. On POSIX that breaks once a descriptor number reaches FD_SETSIZE, which a busy process can hit. It also ties the code to one platform's select semantics. The waits for a readable socket and for a finished non-blocking connect should work for any valid handle and behave the same on every supported platform.

Today ConnectionEstablished builds an fd_set holding the one handle and calls select with a zero timeval to check writability. WaitReadable does the same for readability and turns its milliseconds argument into a timeval. FD_SET on a handle at or above FD_SETSIZE writes past the set on POSIX, so these calls quietly depend on low descriptor numbers. Each call also repeats the set and timeval setup by hand. The platform layer probably already has, or is getting, a poll-style wrapper: Poll, taking an array of PollEntry with handle, wanted events and returned events, plus kPollIn and kPollOut. I plan to use that wrapper in both places rather than patch select. Adding a guard against FD_SETSIZE would only turn large handles into failures, and calling WSAPoll or poll directly here would spread #ifdefs through the protocol code.

The behaviour to keep is narrow. ConnectionEstablished polls with a zero timeout and returns false when the result is <= 0. It then still asks ConnectedWithoutError, because writability alone does not prove the connect succeeded. WaitReadable keeps its Selectable check and passes milliseconds straight through, so the timeval arithmetic goes away. Whether a negative timeout means "block forever" in Poll needs a look before I rely on it. I should also reword the OpenSocket comment so it refers to the waits, not select(). Tests should check that WaitReadable times out on an idle socket and returns true once data arrives, ideally with a descriptor above FD_SETSIZE. They should also check that ConnectionEstablished reports false for a refused connect.